Messages to standard error are written with hand-rolled fprintf and fflush calls, scattered through the code, including the last-resort guard in SerialQueue::Drain. We want one consistent way to print diagnostics, so that every report comes out the same way. That also keeps the format strings out of this code.

Right now SerialQueue::Drain catches whatever a queued piece of session work throws. It writes "Failure in a session's work: " plus e.what() to stderr with std::fprintf, then std::fflush. For a non-std exception it writes the bare message. The same fprintf-and-flush pair is repeated in the HTTP server, the web file download, the log view and the application startup. Each call site has to remember the flush and handle its own formatting. I'm routing all of them through a shared PrintError in the runtime's Print header. That is the natural home, rather than a local helper in each file.

Here the message is built as a std::string from the literal prefix plus e.what(). So <string> replaces <cstdio>, and the Print header is included. The catch-all branch passes a plain literal. This guard must never throw itself. It is worth checking that PrintError cannot fail in a way that escapes the loop, and that it flushes as the old code did. A test should throw from queued work and confirm that the queue keeps draining and the message reaches stderr.